The line-array panel has only the tall cabinet frame, 297 by 90, with twelve per column. A large array needs a lot of scrolling, so the whole array cannot be seen at once on a laptop screen. Users want a compact view that draws each cabinet at half the height, with the same controls in two rows of text. Their choice should be remembered between sessions.

Today each TTFrame_Line builds its picture face and places its labels, group combo, mute button and bad-ROM notice at fixed positions. It keeps only the device id, so it cannot rebuild or re-lay itself. The column code hard-codes a frame base of 940, a pitch of 85 and a canvas height to match. To add a compact view, I want each control to remember two rectangles, the normal spot it is given at construction and a compact spot. Switching the view then only means moving the controls, with no rebuild. I also need to keep the kind so the face picture can be swapped. A static frameSize(compact) lets the panel size its canvas and stack frames without first building one.

Switching must move controls that already exist, and it must keep names, mute state and combo selections. The column canvas height comes from the frame height and pitch. The panel needs a toggle action and a stored setting, which I plan to keep under panel/compact. Tests should build frames in both views and check that the longest texts stay whole and that compact frames do not overlap.